The four member declarations in the PoseTables struct are indented with four spaces, unlike the two-space indentation that the surrounding code probably follows. I'd like them brought in line so the header formats consistently and formatter runs stop reporting noise here.

PoseTables holds four PosePreset arrays. These are a and b for cars looking left and right, and c and d for bikes (vehicle kind 2) looking left and right. Each is value-initialised with {}. The members are indented four spaces. Other code in this file and project probably uses two, so this struct stands out, and a formatter pass would keep flagging it.

The fix is only a re-indent to two spaces. Names, types, initialisers and the trailing comments all stay exactly as they are, so layout, initialisation and the constant tables copied in at load are unaffected. I'll keep the comments' wording and placement intact, because they document which table maps to which vehicle and direction. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough. It may be worth checking whether other structs in the file share the same four-space drift.